When an error message repeats text that came from outside, such as a name or argument passed in by a caller, it can repeat all of it, however long. Such messages should echo only a short leading piece, marked as cut when it is. That piece must never end partway through a UTF-8 character.

The text utilities already have char_length, which gives the byte length of the character at a position, or of the ill-formed part that valid_utf8 would replace. There is nothing yet that shortens a string to a byte budget. A plain substr would split a multibyte sequence at the cut and leave a broken tail in the message. So I am adding a prefix helper that steps through the string one char_length at a time and stops before any step would pass max_bytes. This keeps ill-formed runs whole, just like valid characters.

On top of that, an echo helper with a fixed 64-byte budget returns the text unchanged when it fits. Otherwise it returns the prefix plus "…", so the result can be a few bytes over 64. Both need declarations in the header. Error sites that quote outside text then still need to be found and moved onto it.

Tests should cover several cases. Exactly 64 bytes stays uncut, and 65 bytes gets the ellipsis. A multibyte character straddling byte 64 is dropped whole. A budget of zero gives an empty prefix.